Report windows, the daily feedback table and the other forms read the current plan and the database connection from one process-wide application state. Every test has to reset that global before and after it runs. A test can only simulate a missing database by tearing down the shared connection, and two windows can never work against different states. The shared scratch recordset also has to be watched so it is not disturbed. Each window should instead work against the program state it is given, so that windows and tests stay independent and no global reset is needed.

Today the report window tests reach into a singleton. They set `currentPlanNo` and `currentPlanTitle` as public fields and clear the plan number directly. To get a report that cannot read anything, they reset `dbConnection` on the shared object, which also pulls the connection out from under anything else still holding it. `ReportWindow` is built with only its report definition and `feedbackFm1` with no arguments, and both quietly look up that global. The two-reports test has to call `ExecutedPlans::openPlanFeedback(state)` first to prime the shared plan-feedback recordset. It then asserts that `state.browseRecordset()` stays null, only to prove the report did not touch the shared scratch recordset.

The root problem is hidden shared mutable state. A window's behaviour depends on whatever the last caller left in the singleton, and tests are ordered around `reset()`. I want the program state to be an object owned by the main window and passed down. Each window is then constructed with the state it works against. The main-window tests already move this way: they reach `window->state()`, read the daily rows through `window->dayRows()`, and go through `state.store()` where they used `dbConnection`. The report tests need to follow.

So `ReportWindow` takes the state as its first constructor argument, as do `feedbackFm1` and `definitionFm1`. Setting the plan becomes one call, `setCurrentPlan(no, title)`, instead of two field writes. That keeps number and title from drifting apart. Clearing the plan is `setCurrentPlan` with two empty strings. The apostrophe test sets only a number and an empty title. I could have kept the singleton and added an override hook for tests, but that leaves windows coupled to a global and keeps the reset dance. Passing the state in is the approach the rest of the program already suggests.

The database-less case changes shape. Instead of nulling the shared connection, I build a separate `ProgramState` with a null connection and the folder path, marked const. I construct a `ReportWindow` on it directly, with the printer check stubbed to false. I check that `Text1(0)` reads "终止页：0" and that clicking `Command2` logs no dialog. Because this window is local and not the fixture's `window`, the test uses `findChild` on it rather than the fixture helpers. The fixture's own state stays intact for teardown. The state therefore has to be constructible with a null connection, and the report has to treat that as empty rather than crash. That constructor needs a look.

In the two-reports test, the `openPlanFeedback` priming call goes away. The daily table gets its rows from the state it is given, not from a recordset someone opened beforehand. The `browseRecordset` assertion goes too: there is no shared scratch recordset left to protect. The `reopened` report is likewise built with `state`. The fixture setup drops its field writes in favour of `setCurrentPlan`, and the `AppState` and `ExecutedPlans` includes are no longer needed. Whether the fixture base still resets anything in teardown probably needs checking alongside.

The tests should still pin down the original behaviour. An empty plan shows "第 0 页" and inert buttons. A report with no database opens empty and prints nothing. Two open reports keep separate pages, 2 and 3. A report keeps the rows it loaded while the daily table deletes rows, and a report opened afterwards sees the new count. The apostrophe in "O'Neil" is read as data.